In the datalogger viewer, an edited location is lost without warning when the window is closed unsaved. After Save As, a later Save still writes the file first opened, which may be a temporary file the next reception overwrites, rather than the copy shown in the caption. Also, when a file fails to load, the error message should appear while its window is still open.

Today Save1Click copies m_loggerFile through a work file with Location's text and ignores whether the copy back succeeded. SaveAs1Click writes the copy and changes the caption, but m_loggerFile still points at the opened file. Nothing records what location the file holds, so closing cannot tell an edit from a clean state. In LoadLogger, close() runs before ShowMessageCode, so the message shows over a window already gone.

I'll remember the saved location (m_savedLocation) when showContents fills the edits and after every successful write. Save's work goes into a saveLocation() that returns false when either the copy with the location or the copy back fails. After a successful Save As, the new path becomes m_loggerFile. Overriding done() covers every way the dialog closes, not only Exit1Click. When the location differs, it asks Save / Discard / Cancel. That needs a SaveDiscardCancel button set and Save/Discard answers in the interaction layer. If the save fails, it shows -93 and stays open. Tests should check that Save after Save As writes the copy and leaves the opened file alone, that closing with nothing unsaved asks nothing, and that the load-failure message shows while the viewer is visible.